The static checks fill per-system tables (input ranges, constant values, names that failed) that later validation stages rely on, but these tables should contain only what was actually read successfully. An input whose bounds are inverted, or a constant the checks reject, should leave no entry behind. Anything derived from a failed name should be treated as failed too, without a second, redundant report, so users see one finding per real mistake.

The later stages trust `ValidationContext`: `input_ranges` is indexed per typology and per input and holds an optional range, `constant_values` maps constants to their parsed values, and `failed_names` records what could not be established. For that trust to hold, `check_static` must store a range only when min and max both parse and min is not greater than max, and store a constant only when its value passes. Equal bounds, like min and max both "2", are a valid degenerate range whose max is exactly the rational 2, not an error. When a constant such as GAP fails, its name goes into `failed_names`, and a derived value such as JOINT that refers to it should also go there quietly instead of raising its own finding. Without this, one bad constant would produce a chain of follow-up findings. I still need to look at how derived values are evaluated in the checks to confirm they consult `failed_names` before reporting.

The test starts from `sound_system()` and inverts the first input's bounds, makes the third input's bounds equal, and sets the first constant to "6", a value the checks reject. It then pins down four things: no range for input 0, ranges for inputs 1 and 2 with input 2's max equal to 2, an empty `constant_values`, and `failed_names` exactly {"GAP", "JOINT"}, compared as a set using `std::less<>`, which needs `<set>`. In the existing sound-system test I also compare against `system.typologies[0].rules.size()` directly, so there is no need for the const_cast through `window`.